Several test files each carry their own copy of the same routine: fork a child, become the ordinary user `nobody` when running as root, run some check, and send the result back through a pipe. The copies have drifted apart. One looks `nobody` up by name and the other hard-codes a uid. One checks how the child exited and the other does not, so a failed switch of user in the port-diagnosis tests quietly looks like an empty answer. I want one shared way to do this, used by these tests, so they behave alike and a child that fails to report is noticed.

Today `AsUnprivilegedUser` in the port-diagnosis tests opens a pipe and forks. If the child has euid 0, it looks up `nobody` with `getpwnam`, then calls `setgroups`, `setgid` and `setuid`, and exits with 2 if any of those fail. Otherwise it runs `inspect`, writes the string, and exits 0 only if the whole string was written. The parent reads until EOF and waits, but never looks at the status. A child that could not drop privileges therefore returns an empty string, and the assertion that follows blames the diagnosis rather than the setup. The pty-holder test repeats the same lookup and drop inline. The file-faults tests have a third copy that uses a fixed uid 65534 for both group and user, and that copy does check the exit status.

I am moving both halves into one shared test-support header. The first half only changes the user: it returns true when it succeeds, and also when it is not running as root, because then there is nothing to drop. The second half runs a function as that user in a child and returns an optional string, empty when the child did not report cleanly. With an optional, each caller decides what a failure means. Here I map it to a readable sentinel, "the child as nobody did not report", so a failing expectation shows the real cause. The faults file turns it into an explicit `EXPECT_TRUE`. The pty holder needs only the bool, because it must stay a long-lived child of its own and cannot be a run-and-return call. Its `_exit(2)` on failure stays.

Edge cases: the non-root path must keep working unchanged. The helper has to settle on one way of finding `nobody`, whether by name or by fixed uid, and it should probably be the name lookup. Once the copies are gone, the includes for pwd, grp and wait in these files may no longer be needed, and that still needs a look. The existing diagnosis and fault tests should pass unchanged under both root and a normal user. A failed drop should now surface as the sentinel or a failed expectation, not as an empty message.